Asking for a partial pair correlation, or running an estimate, with a very large number of classes (for example 100,000 radius classes) tries to build K x K x B tensors that cannot possibly fit in memory. The program then grinds through allocations, or only fails part-way, with an unhelpful out-of-memory error. Such a request should be refused at once, before anything is allocated or sampled. It should still raise a memory error (MemoryError from Python), and the message should say what needed the memory, how many bytes, and give K and B, so users can see why and adjust.

Right now compute_partial_pair_correlation_function runs validate_pair_correlation and checks the class indices, then goes straight to building DistanceBins and walking pairs into a PairCountTensor. Later it builds the expected counts and g. All of these are nested K x K x B vectors. Nothing compares their size with what the process can have, so a huge K leads either to a long walk followed by a bad_alloc or to thrashing. The estimator has the same problem, and there it shows up only after drawing samples.

I plan to add a small shared facility in an orvanta namespace. process_memory_limit returns physical memory, lowered by RLIMIT_AS or RLIMIT_DATA when either is set lower, and UINT64_MAX when nothing is known. nested_tensor_bytes counts the values, the vector headers, and 16 bytes of allocator bookkeeping per allocation. It does this in overflow-checked 64-bit arithmetic and returns false when the count overflows. require_tensor_memory throws TensorMemoryError when the bytes overflow or exceed the limit. TensorMemoryError derives from std::bad_alloc, so the Python binding still maps it to MemoryError. It stores its text in a std::runtime_error member so that copying the exception cannot throw. I would rather estimate up front than catch bad_alloc midway, because with overcommit the allocation may succeed and then thrash, and an early check also avoids the wasted walk. Sizes that no vector can hold at all are still left to std::length_error.

The check runs after the argument and class-index checks so their errors keep precedence. In the correlation three tensors live at once: counts, expected and g. The flat walk counts are gone before expected is built. The estimator peaks at five tensors, the running mean and m2 plus a sample's three, and it must refuse before any sampler draw. The invalid_argument checks of the estimator still come first.

The tests need to pin down exact byte counts for small K and B and that zero bins allocate no rows. They also need overflow detection in each factor, and that lowering RLIMIT_AS or RLIMIT_DATA lowers the reported limit. A 100,000-class request should be refused with a message that begins with the subject and byte count, and it should make zero sampler draws.